There is currently no way to get a skin onto the phone as it stands in the editor. The user has to save first and then pack the files by hand. I want a File menu command that writes a shareable .zip. It should contain exactly what a save would write, including any unsaved edits, and it must leave the skin on disk untouched. Opening or dropping that .zip should then open it as an editable copy.

The menu today has Save and Quit, and nothing packs a skin for the phone. Drag-and-drop only accepts local .ski files. The new export has to reuse what a save would produce, so it should be available exactly when Save is. I'll mirror its enabled state from btnSave rather than give it a separate condition. The archive's contents come from the save machinery, so the edited layout goes out even though nothing is written beside the skin. The file dialog proposes the skin folder's path plus .zip, and the outcome is reported under the info or error title. Dropped URLs also need to accept zip names.

The test in this layout-editing file should pin down the round trip. I retype a value and export through the menu action, then check three things: exactly one info box appears, the skin file's bytes are unchanged, and the saved rows still show the edit. Then I open the zip through the dialog. The document should point at a copy under "phone/vodafone.ski" beside the zip. Save should be enabled, and the copy's bytes should equal the original skin on disk. That last check probably holds because opening the copy normalises it the same way, though I should confirm it. The test needs main_menu.h to reach actExportPhone.